In the alternative search dialog, the row of three radio buttons at the top (Всички / Фактурирани / Нефактурирани, or Всички / Платени / Неплатени, depending on the mode) does not fit its frame. With the longer captions, the last option runs into or past the right border of the group box, so its caption looks cramped or clipped. All three options should show their captions in full, side by side, with clear space from the frame's edges, in every mode. The rest of the dialog should stay aligned with the wider row.

DiaSeekAlt builds Frame3 as a group box at a fixed 5100 twips. It places Option1, Option2 and Option3 from x = tw(180) left to right. Each option is as wide as its sizeHint plus tw(60), with a fixed tw(150) gap after each. The buttons are created with the longer of each pair of captions, "Фактурирани" and "Нефактурирани", so this width also holds for the shorter "Платени"/"Неплатени" captions used in the other mode. The trouble is the sum: with these widths, the fixed gaps and the left margin, the third button's right edge lands at or beyond the frame's inner border. Nothing in the code checks it against Frame3->width().

I want to keep the fixed, twip-based geometry that the whole dialog uses rather than put a layout manager into one frame. So I do two things. First, I widen Frame3 by 300 twips to 5400, which gives real room. Second, I stop guessing the gap. I add up the three option widths, subtract them and a margin on each side from the frame width, and split what is left into the two gaps between buttons. I keep tw(150) as a lower bound so the buttons never crowd together. This centres the row evenly when there is room to spare. If a font is so large that the bound applies, the row can still overflow. The extra width makes that much less likely, but it is not a guarantee. The options go into a single QList that both loops use, so the totals and the placement cannot drift apart. std::max needs <algorithm>.

Widening Frame3 means everything aligned with it has to move too. Frame2 grows to 5400 and Combo1 inside it to 5040, keeping the same inner margins. The period block from placePeriod takes the new width. OKButton and CancelButton shift right by the same 300 twips to tw(5700). The fixed dialog size grows from 6750 to 7050 twips wide, while the height stays at 2790.

For testing, the diaSeekAltModes case should check, in both caption modes, three things about the options. Each is at least as wide as its sizeHint. They run left to right without overlapping. All of them lie inside Frame3's contentsRect, pulled in by a few pixels so that touching the border counts as a failure. That covers the real symptom whatever font the test machine uses, instead of fixing pixel positions.